Document and payment-template texts reach the bank in whatever form they were typed or imported. The memo stores LF line breaks while the record expects CR LF, stray blanks vary, and characters the bank's code page cannot carry or invisible ones slip through. Every saved document text should be stored in one consistent form. A text that cannot be sent should be refused with the offending field named, and the dialog should put focus back on that field.

Right now PostDocument takes the record as given. It fixes the number, writes the "Введен" history row and posts, but never looks at the texts. So whatever a dialog, an import or CreatePaymentOrder puts into Documents or DocTemplates columns is stored as is. I want one pass at the posting point that runs every string column through NormalizedEntryText, using the v_Documents caption so the error can name the field. That way every path that posts a document gets the same treatment. Records of other tables are left alone, and a non-string value is skipped. I collect the changes first and only call setValue afterwards. This matters for two reasons. If NormalizedEntryText throws EntryTextError partway through, the record stays unchanged. And a column whose text is already normal is never touched, so a record that is only browsed does not go into edit state.

The same call also has to run earlier where checks read the texts: in TpdPayment::CheckBeforeSave, in CreatePaymentOrder before CheckPaymentOrder, and in the dialog's SaveRecord. Running it twice is harmless because a second pass finds nothing to change. The memo's LF also needs converting to CR LF in storeControls, and DetailsWithVat has to join lines with CR LF, so its test expectations change to CR LF as well. Tests should cover three things: a mixed-break detail comes back as CR LF, a forbidden character throws and leaves the record untouched, and an already-normal record is not put into edit state.